The main window class holds far too much. It owns the document, both prepared pictures, every layout control, the field list, the preview painting, the mouse-wheel scrolling, the changed flag, and public pointers to dozens of widgets that other units and tests reach into. Any change to one tab means touching the main window, and the tests depend on its internals. The main window should keep only the menus, the file and print commands, the title with its changed mark, and the start-up and closing order. Each tab should be its own unit working on a shared document.

Today the main window header pulls in FormDocument, Dib, CategoryPictureCache, LayoutControls and PaintToCanvas. It keeps a unique_ptr to the FormDocument, two dib values for the background and the logo, and a LayoutControls with a Settings() accessor. It also keeps a public changed flag and a donotupdate flag. It has private Build*Tab builders for all six tabs and the PaintBox1Paint handler with its preview page size and input. The field-list slots ListView1Click, ListView2Change, FilenameEdit1Change and FilenameEdit2Change live here too, along with eventFilter for the wheel and its lastWheel bookkeeping. At the bottom sits a public block of raw widget pointers, commented as controls that other units and the tests reach directly. Every tab's state therefore sits on one class, and the header drags FormDocument, Dib, CategoryPictureCache, LayoutControls and PaintToCanvas into everyone who includes it.

I want the main window to own a document object and a prepared project and hand them to views. A Document owns the data and its changed state and signals when that state flips. I connect that signal to UpdateTitle, so the title's changed mark follows the document rather than a bool the window has to remember to set. SetChanged and SetUnChanged stay as commands. The public bool goes away in favour of an IsChanged() query, so nothing can write it behind the document's back. The prepared pictures and the picture cache move into a PreparedProject built from the document and progpath. The layout controls become a LayoutBinding on the document, and free functions build the Layout, Background and Logo tabs from it.

The Felder tab becomes a FieldsTab widget. It builds its own CategoryListModel and a new FieldListModel over the document. ListView1 turns from a QTreeWidget into a QTreeView on that model, so the field list stops being filled by hand through ListProds. The preview becomes a PreviewTab that takes the prepared project and a callback for the printer page. The printer stays with the window because the print commands need it. The wheel filter and its state move into PreviewTab, which scrolls only while it is the shown tab. I add SetCurrentPrinter so the printer setup can swap printers, and the preview then follows at its next paint.

I could have kept the Build*Tab members and just moved their bodies into other files, but then the widgets would still be the window's fields and the coupling would stay the same. Separate widget classes with the document passed in by reference make the dependencies explicit. Document and PreparedProject are QObject children of the window rather than unique_ptrs. I keep references accessible through document() and project() for the code that still needs them.

There are edge cases. Construction order matters: doc, prepared and layoutBinding must exist before the tabs are built, and the changedStateChanged connection should be made before anything can mark the document changed. NewAll still empties the document and leaves the layout values alone, so the binding must not reset on a document clear. The field buttons other than the two checkbox-creation buttons need enabling tied to the selection now that ListView1Click no longer lives in the window.

Everything that reached into the old public pointers has to move. That covers the project-file reading and writing that used Settings() and layout, the printing code, the translation and move dialogs, and the tests. Those probably need a look one by one. Tests should pin down several things. Opening a file leaves the title without the changed mark. Editing a field sets the mark through the document signal. Saving clears it. The preview repaints after a layout change and after a printer change. The wheel scrolls the preview only while that tab is shown. The field list shows the selected category's fields, with the description column hidden.